Several cycle-production screens accept a typed code (reason, sector, work station) through a text field and a search button. Each screen handles that field its own way: it greys or greens the label, keeps the old value as a prompt, rejects anything that is not digits, and restores the old text. The rules have drifted between screens, including different regexes, messages and focus handling. We want every such field to behave the same way on enter, exit, refusal and lookup. Fixing one should fix all of them.

In this file, TEntradaMotivo carries its own copy of the code-field logic. Entrar turns the label green, moves the current text into the prompt and clears the field. Sair turns the label grey. It then ignores the second exit the edit reports, which comes on focus loss after Enter, by checking FEmEdicao against the field. On empty input it puts the prompt text back. Digits-only input goes through a static QRegularExpression and, if it converts to a qint64, is passed to Buscar. Anything else raises TCaixasDeDialogo::Aviso, whose callback restores the prompt and refocuses the field. Texto falls back to the prompt when the field is empty. The other screens keep their own versions of the same thing, such as SoDigitos and ApenasDigitos. The cause of the drift is duplication: each copy picks its own regex, message and overflow handling.

The other screens are moving to a shared TCampoCodigo. Each screen keeps only its differences as callbacks: Buscar, Recusar, AoEntrar, AoSair, AoConfirmar, Escrever and MensagemApenasNumeros, plus flags like SaiAoPerderFoco. So I am removing Entrar, Sair and Texto here, along with the QRegularExpression include they needed. I am not patching each copy, because that just keeps the copies drifting. The consulta objects become shared_ptr so the shared field can hold them through DefinirConsulta. That probably explains why TConsultaMotivo already keeps FDefinicao as a shared_ptr.

Whatever replaced TEntradaMotivo's behaviour still needs a look. Its callers and header declarations have to move to the shared field too. A test should pin these cases down: an empty exit restores the old value; a second exit after Enter does not fetch again; non-digit input is refused with the screen's own message and the old text comes back; and a digit string longer than the int range is refused wherever the lookup takes an int.